When the program checks a joint above the foundation, the earth pressure that line and strip loads put on the wall back above that joint is not the same as in the whole-wall run. The joint check's wedges end at the joint, so they can miss a load that the whole wall spreads onto the wall back above it. The pressure from a load should not depend on where the wall is cut for a check. The report should also list which loads standing on or acting on the wall are in the foundation-joint resultant.

Today `earthPressureOnWallBack` applies the line loads and sets `firstPassFlag`. When the pass has a load and `activeShare` is not 0, it runs a first `computeEarthPressure` pass and then `reduceLoadOrdinates`. Every run does this on its own geometry. For a joint above the foundation, the wedges stop at the joint. A load whose wedge line reaches the wall back above the joint in the whole-wall run can come out with other ranges and ordinates, or none at all, in the joint check. The cause is not in the pressure formula. It is that each cut finds the load ranges again from its own truncated wedges.

I want situation 1 to keep its diagram and joint checks to reuse it. At the start of situation 1 I call `forgetWholeWallLoads()`, so a diagram from an earlier run is never reused. After `reduceLoadOrdinates` in situation 1, `keepWholeWallLoads()` stores the ranges and ordinates. When the run checks a joint above the foundation, `takeWholeWallLoads()` replaces the pass's own ranges with the kept ones and scales the ordinates to the pass's factored loads, since the ordinates are proportional to the loads. I prefer this to extending the joint's wedges past the joint, which would reach much deeper into the wedge code. The keep and the take stay inside the existing condition, which I move into `loadsSpreadByWedges()` so its comment sits with it. When that condition is false, nothing is kept or taken. The take also leaves things unchanged when nothing was kept or when the load count or positions differ. The diagram is kept per load variant by `variantFlag`, so a pass without the variable loads does not take the ranges of the pass with them.

The report needs the loads that the resultant holds. In `checkFoundationJoint`, before `computeBaseResultant`, I copy `groundLoadsOnWallV`, the point-load sums and the wind load from `WallForceSums` into the current result set, clamped like the existing read. Those sums must be cleared with the others and filled where line, strip, point and wind loads are added. The strip part on the wall also has to stop at the top of the wall back, so that no piece of a strip is counted by both the wall and the soil behind it.

A test should use a wall with a line or strip load whose wedge reaches the wall back above a checked joint. It should pin down that the joint check gives the same ordinates above the joint as the whole wall, scaled to its own factors. It should also cover three more cases: a second run does not pick up a stale diagram, a pass without loads is unchanged, and the new report lines show up only when their values are nonzero.